Two spots in this file do not follow the project's formatting style. The switch in seekInput packs each case label and its statement onto one line, and the ffmpeg command string in ffmpegUserSeconds wraps awkwardly. The wanted outcome is formatting that matches the project's formatter, so formatter checks pass and later diffs stay clean. Behaviour must stay exactly as it is.

The seekInput callback switches on whence with AVSEEK_FORCE masked off. It returns the film size for AVSEEK_SIZE and sets in.position for SEEK_SET, SEEK_CUR and SEEK_END. Any other value returns -1. Each case and its action sit on one line, which is probably not what the project's formatter produces. In ffmpegUserSeconds, the command string breaks after the path concatenation and aligns the continuation under the opening quote. A formatter would rather put the whole expression on one continuation line after the assignment.

I am rewriting only whitespace and line breaks. Each case label gets its own line with the return or assignment and break indented beneath it. The command string moves onto one line with a plain continuation indent, and its characters, including the quoting around path and the trailing redirect, stay byte-for-byte the same. I am not restructuring the switch or changing how the command is built, because that would mix behaviour changes into a style fix. No new tests are needed. Existing seek and benchmark behaviour should come out identical, and a run of the formatter's check should report this file clean.